Saving a stopped take can go wrong quietly. If the recordings list cannot be written to storage, the take already has its final name but is missing from the saved list. The caller is told it succeeded and never learns why it didn't. A failed list write should leave the take exactly as it was, hidden and ready to be saved again or discarded. Callers should also learn whether the take survived and what storage problem stopped the save, so the user sees a real reason and does not lose the recording.

Today `saveTake` is a synchronous `Q_INVOKABLE` that returns a QVariant. It checks the name and path, deletes the file when the library is full, and renames the hidden take with `keepTake`. Only after that does it call `add`, which goes through `replace` and `_persist` to `writeList`, with nothing reported back. So the rename happens before the list is written. A failed write leaves a named file that no saved list mentions, and the caller has already received a valid recording.

I want to reverse the order. I build the recording from `finalPath`, with its id taken as the complete base name, and append it to a copy of `m_state`. I call `replace` with a completion, which means `replace`, `_persist` and `writeList` all need a `PreferencesStore::Done` parameter. Writes can wait while unreadable text is being kept aside, so their callbacks have to queue in a new list until that is finished. Only once the write succeeds do I call `keepTake`. If the write fails, or the rename fails, I remove the entry from the list again. On a write failure the take is left hidden and the result records that it was kept and carries the storage cause. The answer arrives through a callback that receives a small result struct rather than a QVariant. A `QPointer` guard drops the reply if the notifier is gone. A blank name or an empty path saves nothing and reports the take as kept. `findById` can go as an invokable; whether anything still calls it needs a check.

The callers have to change too. The import notifier's `save` becomes an asynchronous save that takes a callback, and any QML that relied on the returned value needs a look. Tests should pin down four things. A failing list write leaves the take file under its hidden name, adds no entry, and reports the cause with the take kept. A failing rename after a good write removes the entry again. A full library deletes the take. A blank name keeps the take.